Bring the sources back in line with the project's formatter. Several lines run past the configured column limit, and wrapping and include order differ from what the formatter now produces. A format check over the tree should come back clean. This is so that later functional changes produce diffs with no formatting noise.

In this file, the seeding loop in main writes the channel setting for every third part. It calls perPart->setValue(i, SynGloIns_c::kChannel, i % 17) with the for header and the body on a single line. That line is longer than the formatter's column limit. The formatter splits it so the body sits on its own indented line. The behaviour does not change: the loop still steps by 3 up to engine.counts().partCount and writes the same values. I could add braces instead, but the neighbouring loop that sets sounds already has them, and this should be pure reformatting. So I accept exactly what the formatter emits.

The same pass touches several other sources. It wraps long for bodies, rebreaks the saveBankChunk signature and its call, rewraps ternaries and boolean expressions, realigns a trailing comment, and sorts the synth.h include ahead of synth_hand_over_scope.h. None of this changes logic. The only test worth relying on is that the project still builds, the existing tests and benchmarks pass unchanged, and the format check reports no differences.